Painting in the normal mode with an opaque dab does not reproduce the chosen colour: each channel comes out one unit low, for example 0xff00 reads back as (65535 × 0xff00) >> 16. Painting a colour over itself also drifts, because the blend keeps rounding down. Opaque paint should replace the destination colour exactly, and repeated painting of a colour over itself should leave the pixel unchanged. The scalar and AVX2 paths must still give identical results, and the existing rule tests should expect the exact values.

Today the scalar blend builds an intermediate channel sum t. It shifts the destination by alpha with >> 16, scales it by (65535 - k) / 65535, and adds (k × s) >> 16. When nA is not 65535 it then rescales t by 65535 / nA through scale_by_reciprocal. Each >> 16 divides by 65536 instead of 65535, so it truncates low, and the losses add up. At k = nA = 65535 the result is (65535 × s) >> 16, one below s. I want a single division at the end. Since nA − k equals Ad × (65535 − k) / 65535 up to rounding, the colour is n / nA with n = d × (nA − k) + s × k. Each product is at most 65535 × 65535, and n never exceeds 65535 × nA, so it fits in 32 bits and is exact in double. The reciprocal becomes 1 / nA, and the 1e-7 lift argument carries over with a product error under 2e-11.

For nA = 65535 the scalar path uses div65535(n). That skips the multiply through the reciprocal in the common opaque case, though the reciprocal 1 / nA is still computed for every pixel, and it still needs a check that it is exact over the whole range. Otherwise I use divide_by_reciprocal. The AVX2 path has to build n the same way and divide through the reciprocal for every lane. Because n can exceed 2^31, the signed cvtepi32_pd is not enough there. I flip the sign bit, convert, and add 2^31 back. Lanes with nA = 0 still give unused infinities.

The tests need updating. The opaque-replace and alpha-rule tests should expect the exact colour. The multiply worked case probably now gives 16384, which depends on the destination handling elsewhere and still needs a look. New tests should cover every nA against the numerators nearest each multiple, opaque paint replacing any colour, and painting a colour over itself leaving it unchanged.